The window-construction test for the update flow checks each window one property at a time: title, size, frame, each title-bar button, and then the control names in a separate block. It is long and repetitive, and when something drifts the failure shows only one field, not the window as a whole. The update window's checks also skip its close button. I want each window's overall shape (title, size, frame, window buttons, controls in creation order) compared in one readable assertion, and control bounds compared just as compactly, with the same expected values and no loss of coverage.

Right now `TheWindowsAreBuiltAsDefined` opens the version window through the `CheckForUpdateCheckNow` menu command and checks its title, width, height, frame, resizeable flag and the close, maximize and minimize buttons with separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. It then gathers control names into a vector for another comparison. Inside `RunCheck`, the update window gets the same treatment. Label and Cancel-button bounds are compared by building two `std::vector<int>` inline each time. It works, but it is about thirty lines of near-duplicate code, and a failure reports only one field.

The underlying need is readability and useful failure output. One gap is concrete: the update window's block never asserts `CloseButton()`, so a change there would go unnoticed. A shared description of a window closes that gap without anyone having to remember it, because every flag is covered the same way for every window.

I plan to add a small free function, `Shape`, next to the test. It renders a `fw::Window` as a single string: the quoted title, `WidthxHeight`, `frame N`, then a word for each true flag among resizeable, close, maximize and minimize in that fixed order, then a colon and the control names in `Controls()` order. A second helper, `Bounds`, returns left, top, width and height of a `fw::RectControl` as a vector. I could instead write a struct with `operator==` and a printer, or build a gmock `AllOf` of property matchers. Both take more code and print less clearly. A string comparison shows the whole expected shape next to the actual one, which is exactly what I want when a definition changes.

Edge cases. Flags appear only when true, so each flag is asserted both ways: a stray "resizeable" breaks the string, and so does a missing "close". The fixed order keeps the output stable. A window with no controls would end in a bare colon, which is still unambiguous. Titles are quoted so that spaces, as in "Self Test", don't blur into the size. I'm assuming `Title()` and `Name()` both return something with `ToUtf8()`, and that `StaticText1()` and `PushButton1()` return pointers to something deriving from `fw::RectControl`. I still need to check those types.

The expected values must carry over exactly. The version window becomes `"Self Test" 231x92 frame 0 close:` followed by StaticText1, StaticText2 and PushButton1. The update window becomes `"Update" 300x120 frame 1 close minimize:` followed by StaticText1, ProgressBar1, hp and PushButton1. The "close" there is the newly pinned assumption: I need to confirm the update window really has a close button before committing to it. The label bounds stay 45, 19, 53, 20 and the Cancel bounds stay 208, 80, 72, 20. The other assertions stay as they are: no menu bar, label text and bold, StaticText2 alignment and right edge, the `hp` class name and busy state, and the Cancel caption and default/cancel flags.

So the test should pin down each window's full shape as one string, with every title-bar flag covered, the control order, and the two bound vectors. It should still end with Cancel pushed and no desktop calls recorded. No other file should need to change, since the helpers live only in this test file.